When a very long number is typed, the calculator keeps two full copies of it: one in the entry and one in the display. Showing the entry copies it, and finishing the entry clears it while the display keeps its own copy. Long entries should be held only once, and each key should cost the same however long the number is. Flushing, starting afresh after a result, or dropping an unreadable entry must not change the visible text.

Today ShowEntry calls SetDisplayText(FEntry.Text()), so the display takes a copy of the entry and then records FEntry.Edits() in FDisplayEntryEdits. A digit typed right after is appended to the display instead of recopying, but the number still lives twice. FlushEntry and StartAfterResult call FEntry.Clear(), and GetValue and CurrentValue call FEntry.ValueOrDrop(), which can silently empty the entry. I will make the display refer to the entry instead. While FDisplayEntryEdits equals FEntry.Edits(), the display reads FEntry.Text() through DisplaySource(), and FDisplay is emptied. The shared bookkeeping (grouping flags, cache invalidation, the edit count and the change event) moves into DisplayChanged.

The risk is the moment the entry empties. Every clear goes through ClearEntry. If the display is showing the entry, FEntry.TakeText() moves the text into FDisplay, so the display keeps it without a copy. A refused value goes through EntryValueOrDrop, which uses TryValue and then ClearEntry. The exact value is read through NumberText with a short buffer. This only works if every entry edit is followed by ShowEntry or SetDisplayText, and I still need to check that. Tests should cover a long entry shown grouped, then an operator or "=" that keeps the text visible, and an unreadable entry being dropped.